The command-line tool's install and restore messages cannot be translated. Teachers who use the program in another language still get every report in English: what was installed and where, why a file was refused, the list of backups, and what a restore put back. Many of these messages are built from pieces streamed one after another, and the counts come out as English words, so a translator could not turn them into proper sentences even if they were offered. These messages should be translatable as whole sentences, and the English output should stay exactly as it is now.

Today the installer writes straight to m_out and m_err. It chains literal fragments, such as "installed as " followed by the target path, or "there is no backup " followed by the number, then " in ", then the folder. Reasons for refusing a file and the problems with a picture are built with QStringLiteral. None of this passes through Qt's translation machinery, and even if it did, the fragments would break each sentence apart. A translator needs each sentence whole, with placeholders where the word order may differ.

So I turn each message into one tr() string with %1 and %2 standing for the path, number or count, and I append the newline outside the translated text. The file name and the ": " that start an error line stay outside too. The checker already begins its lines that way, so the "file: message" shape stays the same in every language, and the translatable part holds only the prose. pictureProblem is a free function, so tr() is not available there. I use QCoreApplication::translate with the "TestInstaller" context so that its strings land with the rest of the installer's strings. TestInstaller needs tr() itself, and I still need to check whether its header declares the tr functions or whether that has to be added there. The backup row format "%1  %2  %3%4" is layout, not language, so it stays a literal. Only the ", with a picture list" suffix gets translated.

Counts are the awkward part. counted() takes an English noun such as "record" or "question", so whatever it produces can only be English plurals. I want it to take a choice of noun and return a translated phrase. The checker is moving the same way with Records. I still need to find where counted() is defined and change it there. The "1 record has" / "%1 records have" fragment used to be pasted into a larger sentence. Here I write the two full sentences instead. A plural form with %n would also work, but two complete sentences give the translator the verb agreement and the whole clause at once, and they keep the English text readable in the catalogue. "%1 with a picture" only makes sense once you know what %1 holds, so it gets a translator comment with an example.

When a number and a string both fill placeholders, I chain .arg(number).arg(path), because the multi-argument arg() only takes strings. Chaining is fine here: each number goes in first, and the path, the one value a user controls, is substituted last, so a % in a folder name cannot take a later placeholder. In the reasons string the count phrase goes in before FewestRecords, and it holds no placeholder markers.

The other parts of this work are the help description and the checker, which are becoming translatable in the same way, and the report writer's column headings. Those headings have to turn from constants into functions, because a constant is built before a translator is installed, so tr() would give it only the English text. Nothing in the installer is a static string, so that problem does not come up here.

A test should pin down that, with no translator loaded, every message reads exactly as before. That covers "installed as PATH", the refusal lines ending in "; --force installs it anyway", both the single and the plural wording of the right-answer reason, the no-backups line, the backup listing with and without a picture list, and the restore confirmations. It should also check that the "file: " prefix still starts each error line, so scripts and existing tests that match this output keep working.